If the operator moves a window on a preset and the device never confirms it, for example because the send times out, that knowledge is lost when the program closes. After a restart the preset mark says nothing about it. On the next connection, if the device's data changed elsewhere, the device's presets are read over the operator's unconfirmed work without asking. The presets changed here and not yet confirmed should be remembered in the settings file, across restarts. The next connection should then offer the operator's version instead of silently replacing it.

Today the settings file holds the seven link settings under "0" to "6", the language, the check sum and "link/reconnect". Nothing in it records which presets were changed locally. The data file keeps the geometry, but the "changed here" marks live only in memory, so a restart turns every mark back to Unknown and the next read trusts the device. The writer also calls sync() and checks status inline, and I want that check shared by a second writer.

My plan is a "presets/changedHere" key in its own group, so that the bare top-level keys counted to recognise our file never see it. I store it as a string list of numbers from 1 to 16, the way the operator counts. The reader turns them back into indices 0 to 15. I considered a bitmask or a comma-joined string, but a list of plain numbers stays readable and editable by hand, and the reader already has to cope with whatever a hand or another program put there.

That defensiveness is the edge case. The reader must drop anything non-numeric, anything empty, anything outside 1 to 16 (0, 17, the int extremes) and duplicates, keeping first-seen order. The test pins this with values like "x", "", " 16", "2" given twice and the int limits. Per that test, only " 16" and the first "2" survive, as 15 and 1. Writing an empty list removes the key rather than storing an empty value, so a clean state leaves no trace. Both writers should report failure through one synced() helper that warns with the settings file name.

Elsewhere, the preset store needs two changes. It should reapply the stored marks when it takes data from the file, and it should write the marks only after the data file saves successfully, so the two cannot disagree. MainWindow::loadFile should load the data file at start-up when changed presets exist. In this test file, writeLeavesExactlyOurKeys must show that the normal settings write leaves the presets key alone. A new changedPresets test should cover the round-trip, overwrite, filtering and empty-removes-key behaviour.